The import tests keep their own copy of a substring-counting helper, and the same loop is written out again in a couple of other test files. Each import subcase also repeats the same three-step ritual: set up the dialog answers, run the command, then check how many dialogs were answered. This duplication makes the tests long and easy to get subtly wrong. One shared way of counting occurrences across the test suite is wanted, and each import subcase should state in one line which command it runs, how its dialogs are answered and how many were expected.

Right now the import test file defines a file-local Count(text, part) in its anonymous namespace. It starts at text.find(part) and steps on with find(part, at + 1), so overlapping matches are counted. Other test code carries the same loop: a driver-log Count method that inlines it over Text(log), and a recording test that walks "<p " by hand. I want a single definition in the shared testsupport header, next to Contains, with a comment saying overlaps are counted. The log helper's Count would then forward to it. In this file I'll bring it in with a using declaration and switch the two "<p " counts over to it. The behaviour has to stay exactly the same, including the at + 1 step, or the 1 and 114 point counts could move.

The bigger source of noise is the repeated pattern of building an Answers with steps, calling f.Command, then CHECK(a.Done() == n). It shows up for one-point KML, the Placemark chooser, the 200-point selector, damaged files, cancels, the huge blank-padded KML, the mixed-coordinates file and the UTF-16 LOC. I'll add a member Answered(command, steps) to the Importing fixture. It takes the steps vector by value, moves it into an Answers, runs Command and returns Done(). Each call site then collapses into one CHECK on the returned count. Keeping this on the fixture, instead of as a free function like the ExportTo helper used for exports, fits because Command is already a fixture member and every caller has f.

Lifetime needs checking. Answers is a local inside Answered, so it is destroyed before Answered returns. Nothing in the affected subcases inspects the Answers object after the count is read. The Placemark and Select Waypoints lambdas capture offered and f by reference, and those stay alive in the caller. In the cancel loop, steps is a const reference into the cancels vector, so passing it copies it, which is fine. The count is compared against steps.size() just as before.

I'm leaving the two-window case alone, where the out and in Answers are summed, because it does not fit a single command with one set of answers. The kAlpha, Written and Tracks helpers stay as they are. Removing the local Count also means there is no name clash with CountOf.

Alongside this come other shared-support refactors: the GPSBabel launcher's hand-written polling loop moves to testsupport::WaitFor with a 60000 timeout, which means including the window support header, and the SiRF test gets JSON readers. These don't touch this file's logic beyond what the header provides.

No new tests are needed. The existing subcases have to pass unchanged and still pin down what they did before: the answer counts of 2, 3 and 4 and steps.size() for cancels, one point in the single-point track, and 114 points in the imported track. If the moved CountOf kept the overlap semantics, those counts will match what the local Count gave.